Saving a large document builds the editor's whole text as a single string and then builds its encoded bytes next to it, so memory briefly holds two full copies. Saving should read the text in pieces instead and produce exactly the same bytes as today, including '?' replacement for characters Windows 1251 lacks and the lossy warning.

Today EncodeFile takes the whole text as a u16string_view. It reserves the output once and fills it through an 8192-byte block. A tag from the line's index picks the bytes for each CR LF (kNew falls back to layout.usual), and unmappable characters become '?' with lost set. WriteDocument passes editor.Text() to it, which builds the full string. I'll split this into a small class with a constructor that reserves length + 2, a Put per stretch, and a Finish that appends the final break and reports lossy. The line counter and lost flag become members so they carry across calls. EncodeFile stays as a thin wrapper, so existing callers keep working.

Put looks at pairs only within one stretch, so a stretch must not end between the CR and LF of a break or inside a surrogate pair. Otherwise a break would be encoded wrong and the line count would drift. The editor's new ReadText has to make that promise. It can reuse StretchEnd with a smaller limit for the narrow text and hand over the wide text whole. A test should round-trip a large file with mixed break kinds and also a file of empty lines, where every CR falls at an odd offset, so that cuts at even offsets would split breaks. It should also check that an inserted € and ☺ save as 0x88 and '?'.